The command-line tool can list, find, inspect and pool catalogued items, but it cannot get files back out of them. Someone who has catalogued a medium, including files inside archives and self-extracting programs, has to open the GUI to extract those files or restore them to where they came from. Add `extract` and `restore` commands to the CLI, with an `--overwrite` option so existing files can be replaced without a question. Document both in the usage text, and give clear usage errors for bad arguments or for `--overwrite` used with any other command.

Run parses options into an Options struct and then routes the command. Object commands go through IsObjectCommand and ObjectCommandUsageProblem, pool commands through IsPoolCommand, and ls, catalog and update get special treatment for their single path argument. Any other argument is rejected through the allowedArguments check, and the usage text is built by concatenating the per-area usage strings. The tool has no route for extracting files, so I will put the new work in its own unit, CliExtract, next to CliPool and CliExchange. That unit supplies kExtractUsage, a predicate, a usage check, and RunExtractCommand. This file then only has to wire it in.

The predicate takes the command, the arguments and the overwrite flag, not just the command name. I expect `restore` in particular may collide with an existing object command, since `rm` has a `--permanent` mode, which hints at a non-permanent delete that can be undone. The extract unit therefore has to decide from the whole request whether it owns the command. To stop two handlers from claiming the same request, I make objectCommand false whenever extractCommand is true. The extract check runs first, so its usage problem wins. Whether IsObjectCommand really includes `restore` still needs a look, but the guard costs nothing either way.

`--overwrite` is a plain boolean like `--permanent`, so it gets its own field and its own branch in the parser, not a place in kValueOptions or the generic flags set. If the command is not an extract command, I reject `--overwrite` with the message "--overwrite goes with extract and restore", in the same style as the "--permanent goes with rm" message. Extract commands take any number of arguments, the way object and pool commands do, so they join the first branch of allowedArguments. Dispatch follows the pool pattern: open or create the default database, then call RunExtractCommand with the command name, arguments, overwrite and json, writing to m_out and m_err. That branch comes before the objectCommand branch.

Outside this file, resolving a catalog path to an object or a file is needed by both the object commands and extraction. I will move that logic out of ResolveSubject into a shared FindCatalogSubject, which also returns the stored file name. When a file already exists on disk, the terminal UI needs a question of its own, so I will generalise the duplicate-catalog prompt into a four-way question that both prompts can share.

Tests should check four things. First, the usage text lists the extract commands. Second, `--overwrite` on an unrelated command gives the usage error. Third, an extract usage problem is reported before any database is opened. Fourth, a command the extract unit does not claim still reaches the object handler unchanged. The extraction tests in other files should cover files in archives, including self-extracting programs whose offsets have been adjusted, and should check that folders are recreated around the extracted items.